When a channel's region read fails only because some chunks did not arrive or could not be decoded, the stack gives up on the whole frame and shows nothing. The frame should instead show everything that did come and mark which parts are missing, while still reporting why.

Today stackplanes::read loops over the channels and calls in.readRegion for each one the input holds at that point. On any failure it copies in.error() into mError and returns false straight away, so the later channels are never read. The input can now record, through missed(), the chunk rectangles it lost while still filling the rest of the plane. Because the stack stops at the first failure, framesource cannot show the parts that did arrive. I want the stack to keep going when a channel's failure is only partial and to gather the missing rectangles into its own mMissed.

A failure stays fatal when the input reports no missed parts, or when the plane it returns is not the expected size. The size check matters, because a partial plane of the wrong length would break the comparison with the first plane. I keep the first error only, since that is the one to tell the user. After the loop, any misses mean the read returns false, with the planes filled. That lets framesource tell a partial frame from a failed one. mMissed must be cleared at the start of each read. A test should fail one chunk of one channel, then check that the other channels are read, that the missed rectangles are collected, and that the first error is kept.